The project item store carries its own cursor: a current position, a deleted flag, bookmarks, a last-modified marker and first/next/previous moves. Every caller has to park the cursor on a row before it can change or delete that row. Undo commands do this too, and then have to put the cursor back somewhere sensible afterwards. The grid and the commands each track their own selection anyway, so this shared state is duplicated and easy to get wrong. The store should address rows directly and report where they land. Which row anybody is looking at should be left entirely to its users.

Right now RecordStore keeps several pieces of state next to rows_: position_, currentDeleted_ and lastModified_, plus a Bookmark alias over qint64. Nearly every mutating path carries bookkeeping to keep those consistent. append saves bookmark() before inserting, then either re-finds that row or bumps position_ when the insertion lands at or before it. updateCurrent re-finds the id after re-sorting. deleteCurrent marks the position deleted through setPosition(row, true). setIndex, rewriteItemNumbers and the Batch destructor all re-find a kept bookmark after reloading or sorting. deleteAll and replaceAll reset position_ and currentDeleted_, and replaceAll also clears lastModified_. The Batch destructor then also emits currentRowChanged.

None of this serves the real users. The undo command has to call setCurrentRow before updateCurrent or deleteCurrent. After deleting, it walks movePrevious, checks bof and falls back to moveFirst. After appending, it calls setBookmark(lastModified()) just to learn where the row went. The cursor is plumbing that callers fight against.

So I'll drop the cursor entirely rather than hide it behind a friendlier API. append returns the row it inserted at. update(row, record) returns the row the record ends up on, because a key change re-sorts and the row can move. remove(row) takes the row directly. Both update and remove guard with a new isRow helper and throw std::out_of_range, which matches the check setCurrentRow used to make. rowOf can take a plain qint64 once the alias is gone. In update, when the key changes, I keep the id, re-sort inside resetting, and return rowOf(id) afterwards. The unchanged-key path returns the same row after emitting rowChanged.

Edge cases. In append, insertionRow has to be computed before the row is inserted, and rowAboutToBeInserted still fires with that row. The returned value is the same index, which stays valid because nothing else moves rows in between. deleteAll and replaceAll shrink to a plain clear or reload inside resetting. The Batch destructor's rollback path only reloads now; the catch that keeps the memory copy if re-reading fails stays as it is. Only resetDone is emitted at the end, because there is no current row left to announce.

Other code has to follow. The header loses moveFirst, moveLast, moveNext, movePrevious, bof, eof, currentRow, setCurrentRow, hasCurrent, current, bookmark, setBookmark and lastModified. The currentRowChanged signal probably goes away as well; I still need to check the header and whatever connects to it. The items command in the document file steps through store.rowOfKey and then calls update or remove directly, and it looks like it is moving to its own file. The grid model, and anything else that called currentRow or the bookmark functions, needs a look to see how it keeps its own selection now.

For tests, the cursor-based ones in the store test file go. The append test should pin the returned rows. Two successive appends return 0 and 1, and a third whose key sorts between them returns 1. A repeated key still throws DuplicateKeyError. For update, I want a test that changes the key and checks the returned row matches where the record now sorts, plus one showing an unchanged key returns the same row. Out-of-range rows passed to update and remove should throw. The file order should still agree with the memory copy after each operation.